When a reload stops the collection thread, a routine that is still busy past the stop wait keeps running on its own. While it runs, the reload rewrites ErrorText, NoResultsText, NullResultText and UserFunctions. The late thread then reads half-rewritten or changing values, which is a data race and gives mixed output. A thread that outlives its stop should keep reading the texts it started with, consistently, until it ends.

Today these four settings are plain globals in this file: a vector of wstrings and three wstrings. The loader writes them on every reload, and every reader reads them directly. StopCollector may detach a thread that is still inside a routine. That thread and the reload's writes then touch the same strings at the same time, so the routine can see a torn or changing value. Locking each read would be costly. It would also not give what I want, which is a stable snapshot taken at the start. So I keep the loader's copy as a function-local static, LoaderTexts. Each TCollector takes a shared copy when it is constructed and installs it as a thread_local pointer for the whole of Execute. Installing it through an RAII guard restores the outer pointer, so nesting works. ReloadedTexts() hands back the thread's copy if there is one and the loader's otherwise.

The existing names have to keep working as expressions like ErrorText + L"..." and as assignment targets in the loader and in tests. So I turn them into small wrapper objects bound to a member pointer, which read through ReloadedTexts() and write to LoaderTexts. Callers probably compile unchanged, though the wrapper header still needs a look. The Collector header needs the include, and so does the shared_ptr member. A test should stop the collector while a routine is blocked and rewrite the texts repeatedly while it reads. It should then check that every read matched the values from before the stop.